A colour frame with hue or saturation set, plus gamma or contrast, goes over the whole picture once for hue and saturation and then again for the gamma/contrast table. That second pass costs time we would like back. We also cannot see where a frame's time goes, because nothing in the chain reports when each step (auto-iris, gray or demosaic, hue, tables, sharpness, brightness) ends. Benchmarks need an optional way to hear those step ends. The colour path should drop the extra pass. Output must stay byte-for-byte what it is today.

Today FilterChain::run normalises the settings, runs the auto-iris step, builds a FrameRun, and then runs grayStage or colourStage followed by filterStages. In filterStages, a non-neutral hue or saturation is one applyWhole over the output. After that, gammaThenContrast composes the two tables into one pass when both are set. Otherwise valueStage runs each of them on its own, and sharpening and brightness follow. So a colour frame with hue plus gamma or contrast reads and writes every pixel at least twice in a row, and no step reports when it finishes.

To time the steps, I want a small clock interface that the chain holds as a nullable pointer. FrameRun takes it and exposes ended(step), which does nothing when no clock is attached. FrameRun currently comes into existence after autoIrisStep, so I'll construct it first and call ended(kAutoIris) right after. The other steps follow in order: kGrayOrDemosaic after the gray or colour stage, kHue, kTables, and then kSharpness and kBrightness inside a shared sharpenAndBrighten helper. Each step end fires even when its stage is neutral, so a listener always hears every step once per frame, in ChainStep order.

For the pass, I'll fuse at row level: a kernel that runs hue and saturation over a row and then the sample table over the same row while it is still hot. The table-building code inside gammaThenContrast is the piece I need again, so I'm lifting it into a SampleTables struct. Its arrays own the storage that the block's table8 or table16 point at, so the struct must live in the caller's scope across applyWhole. Unlike the old helper, it has to handle a stage left neutral. Gamma at 100 or contrast at 0 becomes the identity in the composition, because the fused path is taken when either one is set, not only both. gammaThenContrast then reduces to building the block and choosing sampleTable8 or sampleTable16.

The 16-bit edge matters. The table covers 1 << kSixteenBitDepth entries, and larger samples take block.above. With gamma set, the old code used the composed last entry, since gamma treats larger samples as full scale. With contrast alone, I'm setting above to the table maximum, on the belief that the contrast stage sends such samples to full scale. That belief needs checking against the contrast kernel before I trust it, because the byte-identity claim rests on it. The 8-bit colour layout still goes through limitGammaExponent. In the fused call, kColour16 picks hueSaturationThenTable16 and everything else picks the 8-bit form. That is only correct if k.hue exists only for colour layouts, which I should confirm in kStageKernels.

Other pieces have to change alongside this. The chain header needs the ChainStep enum, the ChainStepClock interface and attachStepClock, which must only be called between frames. The kernel header needs HueTableBlock and the two fused kernels. The 8-bit hue row loop moves into a per-row helper so the fused kernel can reuse it, including the pixel-by-pixel fallback when source and destination pixel sizes differ. The 16-bit fused kernel needs its own row path.

Tests should pin down several things. The fused output must match hue then gamma, hue then contrast, and hue then both, byte for byte, at 8 and 16 bits. That should include 16-bit samples above the table range and mismatched 3/4-byte pixels. A recording clock should hear the six steps once each, in order, whichever branch runs, and a chain with no clock should behave exactly as before.